The HEIF decoding estimate's allowance for libde265's decoder and a small picture's planes is private to the implementation. Tests or callers that predict what the estimate returns must therefore copy that figure. Its header also does not say what the estimate counts. The allowance should be shared, and the estimate's contents documented.

Today the 256 KiB allowance, `decoderBytes`, sits among the implementation's private constants, beside `tilesAtOnce` and `blockDataQuarters`. Its comment says it covers libde265's decoder and the planes of a small picture, rounded up to whole blocks, with a 300 x 200 picture peaking at 0.6 MB. The header's note on `heldBytes` says only that it is the most bytes libheif holds at once, or 0 for an item the structure does not tell as an image. Anyone working out an expected value has to reach into the implementation or hard-code 256 * 1024.

I want to move the constant, unchanged, into the `HeifDecoding` namespace in the header and delete the private copy. Copying it into the header instead would let the two drift. I will also expand the `heldBytes` comment to say the figure includes the file twice (the plug-in's copy and libheif's copy of the image's data) plus `decoderBytes`. I still need to check that the implementation really sums exactly that. Tests that check `heldBytes` should then use the shared constant in their expected values, not a literal.